The test that passes arguments to the demo does not really show that the demo ignores them. When an argument names another image, say "other.bmp", no such file exists, so a demo that tried to load it would fail and fall back, and still draw the expected picture. The test should supply a real, visibly different image under that name. Then a demo that reads its arguments would show the wrong picture and fail the test.

Today the Arguments test sets demo.args from each ArgsCase and checks that the usual RegionPicture appears and that a key still ends the demo. The "another_image_name" case passes "other.bmp", but only magic_pink.bmp is provided. That case therefore cannot tell a demo that ignores its arguments apart from one that honours them and then fails to open a missing file. To make the test honest, the named file has to exist and look different.

I will give ArgsCase an optional other_image field, nullptr by default so the other cases need no edits. When it is set, the test adds it through demo.extra_files, filled with the bytes of image_of(gradient_picture(80, 60)). A gradient cannot be mistaken for the region picture, so showing it would fail the picture comparison. I still need to check that extra_files is written beside magic_pink.bmp on every launcher. The browser page probably receives only magic_pink.bmp, so on that launcher this check is weaker, and the comment should say so. The test should still require the original picture and the key exit.